The file-local helpers in the reconnection code, the ones that make a single connection attempt and pause between attempts while the spinner turns, still carry leading-underscore names. That does not match how the rest of the project names internal helpers, and it sits poorly with the ongoing naming cleanup, which also touches the updater entity's waits setter. Bring these helper names in line with the project convention. Behaviour stays exactly the same.

The anonymous namespace holds two helpers. `_connect` switches on `FindAgain::Way`: for `STORED` it calls `module.reconnect()`, and for anything it does not handle it falls through to `aErrParam`. `_pause` sleeps in steps of `kSpinnerStepMs` (250 ms) up to `how.pauseMs` and updates the spinner on each step when a display and spinner are set. Both are called only from `_find_module_again` in this file. I'm renaming them to `sConnect` and `sPause`, using an `s` prefix for static, file-scope helpers. I prefer that to keeping the underscores because leading-underscore identifiers are easy to mistake for reserved names. Because the helpers sit in an anonymous namespace, nothing outside this file can be relying on the old names, so the change stays local. I'm leaving `_find_module_again` alone for now. It probably has callers elsewhere, and I'd need to look at those before touching it.

The rest of the cleanup happens elsewhere. In the upgrade tests, the updater entity's `setWaits` calls become `SetWaits`, so that method's declaration and definition have to be renamed to match wherever they live. Behaviour has to stay identical. The retry loop, the disconnect before each attempt, the pause-after-last handling and the final spinner reset are all untouched. No new test is needed. The existing upgrade and reconnection tests compiling and passing are enough to confirm that the renames are complete and that nothing changed in behaviour.